Every LP implementation is currently forced to supply in-place row-bound changes, even wrappers or test doubles that never need them. Such LPs should not have to, and a call to one should fail loudly with a clear message rather than be silently ignored.

Right now `setRowBounds` is pure virtual on the LP interface, so every subclass has to define it. That includes small pass-through LPs, such as the test LP that counts copies and whose trial copies fail their solves. Those probably have no sensible way to change one row's bounds. I am giving it a default body that throws `std::logic_error`, which needs `<stdexcept>`, and I will state that behaviour in the doc comment. Implementations that override it behave exactly as before.

A no-op default would be worse, because a caller would go on with bounds it believes it has set. Returning a status would change every caller. I want `logic_error` specifically because the brancher is about to catch `std::runtime_error` as "HiGHS left the LP unsolved". A missing capability must not be scored as an unsolved side. A test should check that an LP without the override throws `logic_error` and not `runtime_error`.